Loading a large library is far too slow. Filling the name lists on load takes time that grows with the square of the number of records, so a library of about 10 MB leaves the page hanging for a long time. A library of any size should list its names at once, still sorted without regard to letter case, with each item keeping its record index. A regression test should guard the speed.

Today `load` calls `addSortedItem` for every record on every target list. `MemoryForm` finds the insertion point with a linear `find_if` using `compareNoCase`. `QtForm` walks the rows comparing each against `itemText`, then calls `insertItem`. That is quadratic work, and in Qt each insertion also updates the model and view. I don't want to binary-search per item, because inserting into the middle of a vector or a Qt model is still linear. The better fix is to sort the batch once and fill the list in order. I'll move the sorting into the `Form` base as a non-virtual `addSortedItems`, so every form gets it without repeating it. `addSortedItem` becomes a one-item wrapper, and the only new thing backends must provide is a pure `appendItems`. For Qt that means one `appendRows` on the combo box's `QStandardItemModel`, done with signals blocked and the current index kept at -1 when the box was empty.

Two edge cases matter. Items of equal text keep their order and go after those already listed, which implies a stable sort. A list that is not empty still needs merging. Targets may be empty, in which case `load` returns early.

The test builds a roughly 10 MB holes library whose names are in no order and alternate "RAIL"/"rail" case. It checks that every row is sorted by `compareNoCase`, and that a middle row's record index points to a `holeList` entry with the same name. CTest's time-out guards the speed.